The three-stream Huffman form stores the size of its first stream in 16 bits. A long input can push that stream past 0xFFFF bytes. The encoder must then refuse the three-stream form and not write a size that overflows. The six-stream form, or storing the array as-is, should still give a correct result. This matters because otherwise the output is corrupt or fails to round-trip.

In the three-stream Huffman layout, stream 1 has a 16-bit size field. I need to check whether EncodeHuffman catches the case where that stream is larger than 0xFFFF. If it doesn't, the size is probably truncated and the decoder reads the wrong boundaries. The fix belongs in the encoder. When the three-stream form (flag 0x00) would overflow, it should report failure with len of -1. The six-stream form (flag 0x01) splits the data into smaller pieces and should still produce type 4. I could widen the size field instead, but that changes the format, so rejecting the form is the better choice. I also need to confirm that EncodeByteArray handles a -1 from Huffman by falling back, not by propagating an error.

For the test I'll use about 0x3FFFF random bytes over a small alphabet, near 6.6 bits per symbol. That should make stream 1 about 72 KB, just over the limit. The test checks four things. The three-stream call returns -1. The six-stream call succeeds with type 4. Its payload, wrapped in a long-header kArrayHuffman6 array, decodes back to the source. Finally, EncodeByteArray with flags 0x4C returns src.size() + 3, which shows it fell back to a stored array rather than a Huffman one. This needs the byte_array_encoder header in the test.